The console writer, its options and the markup rendering live under the general utility headers and namespace, next to unrelated helpers such as JSON text and async support. They should form their own terminal area so terminal code is grouped and easy to find. The saved-session picker header must follow suit.

This header declares `_pick_saved_session`, which takes a `const util::Console&` and includes "util/console.hpp". The console type, `ConsoleOptions` and `render_markup` are moving into a separate terminal namespace with its own header directory. So this file has to include "term/console.hpp" and name `term::Console` in the declaration. The definition must change the same way, or it becomes an overload that nothing declares. `print_numbered_list` in that source also needs updating. I am not adding a compatibility alias in `util`. Keeping two names would leave callers split between them and hide leftovers.

"util/json_text.hpp" stays included, since `util::Json` does not move. Other users also need a look: the command context, the run state, the renderer options and their implementation, the terminal view, and the tests that build consoles directly. They have to switch to the new header and name. That includes spots that write the fully qualified `mirvel::term::Console`. No behaviour changes. The existing picker test and the console-setup notice test should still pass with `term::Console` and `term::render_markup`. I'll rebuild everything, because any missed include breaks compilation.